Some lines in the drag-while-a-command-is-discarded test run past the project's line length, as do lines in the neighbouring tests and helpers. They should be wrapped so the tests read cleanly and match the project's style, with no change in what they test.

Two statements in this test are too wide. One is the ternary that picks the press point `at`: the input tile frame's centre when `input` is set, otherwise the middle of the layer cell. The other is the `On_SigCmdDiscarded(kIp, kWindow, ...)` call inside the lambda passed to `kavtest::dragWhileTold`. I'll keep the condition on the declaration line and start each branch on its own line with `?` or `:`, so the two choices line up and are easy to compare. I'll break the call after `kWindow` and align the `reinterpret_cast` argument under the first argument, `kIp`. This is layout only. The `params` buffer, the arguments, the `input` flag and the `QCOMPARE(report.ran, input)` check all stay as they are.

The same wrapping goes into the sibling test that discards `kLayer`, the `Driver` checks and `showsDevicePage` call, and the `dragWhileTold` signature in the helper header, so they all read the same way. Nothing here needs a new test. The existing data rows should build and give the same results as before, and that is the check that the reformatting changed no behaviour.